The file-page flow tests each start with the same five lines of setup: a per-test home folder, a temporary tree, the planned days, the cut path, and the assertion that writes the generated tree. With four tests this is copied four times. Any change to how the tree is prepared has to be repeated in every test and can drift between them. I want the shared setup to live in one place while each test still runs against its own fresh user folders and its own newly generated tree. Test behaviour and names should stay as they are.

Each of the four FilePageFlow tests opens the same way. It declares a ScopedHome and a TempFolder, takes the days from Plan(), declares an empty cut string, and then does ASSERT_TRUE(WriteTree(tree.Path(), days, &cut)). After that it hands tree.Path() to RunProgram, and inside the lambda it works with the dialog. Some bodies read days directly, for example `days[0]` in the criteria test. The setup has been pasted four times, and adding a fifth test would mean a fifth copy.

The usual gtest answer is a fixture. I'll turn FilePageFlow into a class derived from ::testing::Test that owns home, tree, days and cut as protected members, and switch every TEST to TEST_F with the same suite and test names. The tree write goes in SetUp() as an ASSERT_TRUE. ASSERT in SetUp returns from SetUp and marks the test failed, and gtest then skips the body. A failed write therefore still stops the test as it does now.

I thought about a free helper that returns a struct holding these objects. That would still need one call and a local in every test. It would also make the ScopedHome's lifetime and move semantics part of the design, which I'd rather not check. A fixture builds a fresh instance per test, so the isolation stays as it is: every test still gets its own home and tree.

Member order matters, because members are built in declaration order and destroyed in reverse. I'll keep them declared in the order the test bodies use today: home, then tree, then days, then cut. That way the home override is in place before the temp folder is created, and the tree is removed while the home override is still active. This matches the scope-exit order the tests have now. days can stay `const` and be set by the default member initializer from Plan(). cut must stay non-const because WriteTree fills it. The comment on the class should say that each test gets its own user folders and its own generated tree.

The lambdas capture by reference with [&]. Inside a TEST_F body that captures `this`, so references to tree, days and cut still resolve to the members. RunProgram runs inside the test body, so the fixture outlives the lambda. Nothing else in the file needs to change. The helpers in the anonymous namespace stay the same, and the test names stay stable for any filters. As a check, all four tests should pass exactly as before, and if I deliberately break WriteTree, each test should fail at setup and its body should not run.